The edition-17 editor tests do not drive the real edition-17 generate command. Instead they put the right-stick script into the editor's lines as a placeholder. Now that the tab's generate command exists, the tests should click img_Generate and work on the script that command actually leaves in SyntaxMemo17. That way the highlighting and editing checks cover real edition-17 output.

Today generateEdition17 checks whether HandlerRegistry has a handler for LMDSpBtnZOTA17Click. If it does, it clicks img_Generate. If not, it clicks btn_RightStick, reads the script back from the system clipboard, verifies that the script is not empty, and calls setItems on SyntaxMemo17 with the script split by SplitCrLf. That fallback was only ever a placeholder, and it is why the file includes QClipboard and the recording-platform header. Since edition-17 generation is being wired up, with its own declaration, slot and VM-speed options, the fallback is now dead weight. Worse, it could hide a missing handler by quietly testing a different script.

I'll reduce generateEdition17 to a single act that clicks img_Generate, and drop the two includes that only the fallback used. If the handler is missing, the click should fail loudly rather than fall back. The editor tests still need to pass against the generated edition-17 script, which may be longer or differently shaped than the right-stick one. The highlighting benchmark gets the same simplification and now reports script lines and bytes from the memo.